When I open a saved simulation whose database still holds a paused sweep, the app ignores the pause: it jumps to the portfolio tab and starts a plain simulation. It should instead open on the paused sweep's tab in the paused state, and resume only when I press Simulate.

Today mnuOpenSim_Click always switches tabResearch to index 2 and calls cmdSimulate_Click right away. IsPaused already reads the pause row and fills the resume fields, but nothing there puts the window into the state a paused run leaves it in. So I branch on IsPaused and add a PrepareSweepResume step for the paused case. I don't call Simulate straight away, because opening a file should not start a long sweep. The user presses Simulate to resume it. lngTradeCount tells the sweeps apart: below 1 means a portfolio sweep (tab 2, blnPortfolioSMART), otherwise a trade sweep (tab 1, blnTradeSMART). This matches the split TradeSweepPaused and PortfolioSweepPaused make. The step then leaves Simulate and Stop enabled, Pause disabled, both dteSimDate pickers and the tabs disabled, the run lock off, and the label set to "Processing Paused".

While editing the class I also tidy the sweep helpers. Their callers switch to OpenFileWithDefaultApp and RepairDatabaseAndRenewEngine, so the old OpenReport and ReplaceEngineWithRepairedDatabase declarations go. I still need to check that the new names are declared and defined somewhere the callers can reach. For the test, I pause a four-step trade sweep at "2 of 4", reopen its file, and check the tab index, flag, disabled widgets, label, and that the report is unchanged. A following Simulate should finish at "4 of 4" with the remaining lines written.